Loss statistics should take the sequence number from bytes 2–3 of any datagram at least four bytes long. Today a four-byte datagram apparently may not count toward sequence tracking, which can under-report gaps. A three-byte datagram must still count as received without its sequence being read.

The sequence number sits in bytes 2 and 3, so four bytes are enough to read it. I suspect the length check in the path behind handle_data that feeds stream_stats.sequence is off by one and treats four-byte datagrams as too short. That needs a look before I touch it. The fix belongs in that bound, not in the counting. The boundary is exactly four bytes: three must still be refused, or bytes 2–3 would be read past the end of the buffer.

The test should pin down both sides of the boundary. I send four-byte datagrams with sequence 0, 1 and 5 from one sender, advancing fake_mono between them. That should give lost_frames of 3, for the missing 2, 3 and 4. Then a three-byte datagram must leave lost_frames at 3 and last_seqno at 5. It must still raise received_frames to 4, because short datagrams count as received but add no sequence information.